The page strip freezes the window whenever it redraws pages that hold photos. After an edit, or when the strip first shows a document, every stale page has its photos decoded at thumbnail size, and the strip paints each page only once its photos are ready. The window cannot respond until all of that is done, and large photos make this very noticeable. The strip should never make the window wait for a photo. A page whose photos are not ready yet should be drawn a moment later. A photo that still has not arrived after some seconds may be waited for, so every page does get its picture in the end.

Today DrawStale stops the timer and returns early when there is no document or the strip is hidden. Otherwise it gathers the indices of stale thumbs, and for each one it sets up a QImage and a CQtDC, calls PrefetchPagePictures so the photos start decoding on the worker pool, and keeps the image. In a second loop it paints every page with PaintPageForPrint, stores the pixmap, clears the stale flag and updates the list icon. Starting all decodes before painting lets them run side by side. But the painting still runs on the window's thread and blocks on each page's photos, so the whole call lasts as long as the slowest decode.

The fix is to stop painting pages whose photos are not ready. I will go through the stale thumbs in one pass. For each, I set up the surface and call PrefetchPagePictures, and I use its return value: a count greater than zero probably means some photos are still decoding. I should check that this is really what it returns. In that case I skip the page, leave it stale and note that something is waiting. Pages whose photos are at hand get painted right away. If anything waited, the timer restarts at a short interval, kLookAgain, and the strip checks again. This keeps the prefetch side-by-side behaviour, because each look starts or continues every pending decode, and the window is only held for work that is ready.

I am not keeping the two-phase loop with a per-page timeout. The window would still be held up to that timeout on every page. Drawing placeholders would need another state per thumb, while the stale flag already says "not drawn yet". I still need a bound, so a photo that never finishes does not leave the strip polling forever. A counter, m_nLooks, goes up on each call that gets past the early return, and once it passes kMaxLooks the call paints regardless and waits for the photos. The counter resets only when a pass leaves nothing waiting. Looks started by fresh edits count toward the bound too. That seems acceptable, because the bound only decides when we are willing to block.

Since the timer now runs at two intervals, I cannot rely on a setInterval made once in the constructor. A later bare start() would reuse whichever interval was set last. So every start names its interval: kRedrawDelay in the constructor's visibility handler, SetDocument, MarkStale, MarkAllStale, FollowPageCount and OnPagesRenumbered, and kLookAgain only after a waiting pass. A new edit during polling restarts the timer with the longer delay. The stale pages are then retried at that point, which is fine. The header needs the two new constants, the counter and a field for timing.

For measurement I will time each call with QElapsedTimer and keep the longest duration, exposed through LongestDrawMilliseconds. This lets tests and figures show that the window is no longer held for long. The early return for a hidden strip or missing document skips the timing, which is harmless. The doc comment on DrawStale has to say that it now draws only the pages whose photos are at hand, and that the timer repeats until all are drawn.

A test should load pages with photos that decode slowly. It should show that a direct DrawStale leaves those pages IsStale and uncounted in PicturesDrawn, while photo-free pages are drawn. It should show that letting the timer run eventually draws everything, and that LongestDrawMilliseconds stays small. Pinning the forced wait after kMaxLooks is harder. It probably needs repeated direct calls while a decode is kept pending, then a check that the page is drawn and the counter has started over.